The redeposition benchmark rig builds a fresh RedepositionState inside each emitter call. The sputtering pass instead keeps one state for all its emitters. Since the state is about to carry buffers reused from one emitter to the next, the benchmark should measure that reuse the way the pass really runs.

Right now fixedEmitter and turningEmitter in RedepRig each build a local RedepositionState from port, call RedepositFromPrimitive, and throw the state away. The state is gaining a workspace that holds the emitters and a pool of receivers, with their places, weights, reach and sums. A later call takes receivers from the front of the pool, in its receivers' order, and their memory is neither mapped nor cleared again. With a state per call, every benchmark iteration pays the full allocation cost and measures the cold path only. The pass does not work that way.

Because the state is now non-copyable and owns a unique_ptr, I make it a member built from port, placed after material and port exist. Both emitter calls then share it, as the pass's emitters do. One thing to watch is that the once-per-call messages and the unusable-materials set now persist across benchmark iterations. That is probably fine, and it is what the pass does. A test should check that repeated calls through one state give the same receiver sums as calls on a fresh state, so that reused buffers are reset correctly.